The dialog helpers can only let the user pick one existing file at a time. Features that import or open several files at once need a multi-select open dialog, one that test handlers can also answer without showing a window.

Today the Dialogs namespace offers openFileName, which builds a QFileDialog for a single existing file and routes through handler() when one is set, so tests can answer with a path. Nothing lets the user pick several files. I want a sibling, openFileNames, that mirrors openFileName. It uses AcceptOpen, ExistingFiles mode, the same name filter, size grip and default suffix. It returns selectedFiles() on accept and an empty list on cancel. Rather than widen Handler to return a list, I add a Kind::OpenFiles request. The handler answers with the paths joined by '\n', and I split them with SkipEmptyParts, so an empty string still means cancelled.

The header comment on Handler has to describe this joined form. Tests should check several paths round-trip in order, an empty reply giving an empty list, and the request's kind and filter.